Merging nearby dirty rectangles into their bounding box is tuned for scenes with a single layer in the gaps. With very many small sprites, where the gaps hold many layers, this merging costs frames. The threshold needs to work acceptably for both kinds of scene.

RectJoining keeps two rectangles in a band as their bounding box when the box holds at most kSlackColumns extra pixels per row of the band. That constant is 256 now. It was chosen by measuring small moving sprites over a picture, where 256 beat 32 by 5-10 %. The comment assumes that filling a gap means one copy and one blend. With a million small sprites the gaps hold many layers, so every extra column costs several kernel passes. There, 256 gives 9 % fewer frames than 32 and 128 gives 3 % fewer. The single-layer scene still does as well with 128 as with 256.

So I'm lowering kSlackColumns to 128. It keeps the full gain in the picture case and limits the loss in the dense case. The alternative is a slack that scales with how many layers cover the gap, but that needs layer counts in the joining decision. A single constant stays simple.

I'm also rewriting the comment so it gives the cost of drawing a gap in general and records both measurements. Overlapping rectangles are still always joined, so that rule stays as it is. A test could check that two rectangles with a gap just above the per-row slack stay separate and that a gap at the slack joins.